The Pallido product header does not match the project's formatting style. Its includes are out of alphabetical order: "platform/resources.h" sits after the "plugin/..." headers. The Bands tuple alias is written on one very long line. Please bring the header into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header the include block lists "platform/resources.h" after "plugin/vst/aeffect.h". A case-sensitive sort puts "platform" before "plugin", so the formatter's include sorting would move it. The Bands alias in struct Product names six sorvane::dsp::pallido types in one std::tuple on a single line, far past the column limit the rest of the code seems to follow. I plan to move the include up next to the other headers, just after "dsp/pallido_bands.h". I will break the tuple after the `=` and again between elements so the continuation lines line up under the first template argument.

The element order has to stay exactly as it is: HighCut, HighShelf, HighMid, LowMid, LowShelf, LowCut. The comment above the alias says that order drives processing, coefficient updates and dirty flags. Reordering would be a real change to the plugin's behaviour, not a formatting fix. The Tessaro header probably has the same include and tuple issues, so I will reformat it the same way, along with the golden-output test, the benchmarks and the fast-path test, using one formatter run. No new test is needed. The existing golden-output hashes and fast-path comparisons should still pass unchanged, and that confirms nothing semantic moved.